Right now the story has nowhere to go. Once it ends, or hits @QUIT_TO_OP, the program simply quits, and after the opening the game drops straight into SCP\startup.scp. A player cannot open an in-story menu to save, load, change settings or go back to the title. We want the story to be part of a proper loop. The title screen should be able to start a new game on an empty stage. The story's end should lead back to the title. The story should show a menu over its text window with save/load, settings and return-to-title, with save/load switchable off for galleries.

Today the story only knows two moves. Start resets the script state and enters story mode. Leave saves the read record and then sets services_.frame.quitRequested. The stage draws the text window directly through textWindow_.Draw, so there is nothing to put menu buttons on. There is also nothing that knows about a title, a save/load screen or a confirmation question. The comment on Start even says it serves as the game's start "until the title exists".

I'll give the story a StoryOverlay member that draws the text window and its buttons. I'll hand it to the stage with SetOverlay so that DrawTextWindow runs the overlay, and the stage can report OverlayHoldsStory. The story should not hold references to the title or the question box, since those are composed elsewhere. So the overlay gets a Ports struct of callbacks built in OverlayPorts, and the story itself gets an Exits struct filled in by the composition. Each empty exit must do something sensible. A missing save/load entry or settings screen logs an error and stays put. A missing askReturnToTitle does nothing. A missing leave falls back to quitting, so a bare --script run still ends the program. saveLoadEnabled is a plain public flag because the title's enableSaveLoad sets it directly. Start turns it on, and galleries switch it off.

Member order matters. overlay_ is built in the initializer list from engine_.State(), textBox_ and storyMode_. It also captures this through OverlayPorts for exits_, saveLoad_ and services_. So exits_ and saveLoad_ have to be declared before overlay_, and overlay_ must come after the engine and mode. The lambdas only read those members later, but keeping the order correct avoids surprises. Start must also clear state.clickableScope and Reset the overlay, so a menu left open from a previous run doesn't leak in. StartNewGame blanks the scene and clears scriptWait. It enables rollback, starts "startup", and then marks scriptOrigin as GM_TITLE. StopForTitle is called when the title takes over. It turns off clickable, skip and auto mode, resets the overlay, reloads the menu pictures through CreateMenu, and saves the read record. ReleaseResources must release the overlay alongside the text box.

Elsewhere the composition needs to wire the title, the question box and the exits. The opening should go to GM_TITLE instead of starting the script, and --script should blank the scene first. Tests should pin down several things. Leave with no exit set still quits. Leave with an exit calls it and does not set quitRequested. StartNewGame leaves scriptOrigin at GM_TITLE and saveLoadEnabled true. Opening save/load without an entry only logs. StopForTitle clears skip, auto and clickable.